The question "is this value a number?" is answered separately in the record-locating code and in two places in the report code, and the copies have drifted. The locating code's list leaves out `Long` and `ULong`, which the report copies accept. "Stored as NULL" is likewise reachable only through `Query`. I want one shared definition of each, so database and report code classify values the same way.

Today `sameValue`, which `locate()` uses, relies on a file-local `isNumber` switch over metatype ids that covers Int, UInt, LongLong, ULongLong, Double, Float, Short, UShort and Bool. The report rule evaluator has `isNumberType`, and the report `toNumber` has an inline switch. Both of those also accept Long and ULong, so a QVariant holding a long compares by value in reports but falls through to the exact-type path in `sameValue`. The null test is a free `db::isNullValue` in the Query source, defined outside the anonymous namespace. It treats an invalid date, time or timestamp as NULL, and it is exposed only through the static `Query::isNullValue` wrapper. Report code should not need the `Query` class just to classify a value.

I'll move `isNumber` and `isNullValue` into a small shared header in `db` and drop the static wrapper from `Query`. `sameValue` and `whereByOldValues` then call the free function. Other callers of `Query::isNullValue` still need a look. Bool stays a number. In `truth()` the Bool check comes before the number check, so that order has to be kept. Tests should pin down three things. Int and Long values of the same number must match in `sameValue`. An invalid QDate must equal an invalid QVariant. `whereByOldValues` must emit "IS NULL" for an invalid date.